When the main window slides in or out, some window managers resize it before they move it. The slide logic takes that first size-only tick to mean moves are being ignored and gives up on animating. It should only conclude this when the window stays resized but unmoved.

Today slideMovesIgnored sets m_movesIgnored as soon as a single check finds the real window's size differing from m_slideOrigin's size, unless m_slideSeenMoving was already set earlier in the function. The other trigger is the timeout, where at least 3000 ms have elapsed and SlideStep has advanced at least 100 past m_slideOriginStep. A window manager that applies the new size on one tick and the position a little later therefore trips the size check. The slide is then treated as ignored even though it would have worked.

I don't want to drop the size check, because it is the quick signal for a compositor that really ignores moves. Instead I'll require the condition to persist. A counter, m_slideSizedNotMoved, goes up on each tick where the size differs and resets to zero on any tick where it matches. Moves count as ignored once it reaches 5 in a row. The timeout path stays as it is. The counter is new state, so it needs a member in the header, and exit_move must reset it alongside m_slideSeenMoving when the slide-out starts afresh. A test should check that four sized-but-unmoved ticks followed by a move do not mark moves ignored, and that five in a row do.